When a request field has no value, EncodeRequest encodes it as zero. That is wrong when the field is an enumeration and zero is not one of its entries. If the enumeration offers exactly one entry, an empty field should be sent with that entry. If it offers several, there is no correct value to pick, so encoding should fail with a clear bad-value error instead of quietly sending 0. Devices should receive only values their description allows.

Right now EncodeRequest takes value_of(name) for every request field and hands it on unchanged. Bit-masked fields call ToNumber().value_or(0), and whole fields go straight to EncodeField. So an empty value turns into 0 when masked, and into whatever EncodeField does with an empty Variant otherwise. For an enumerated variable, 0 may not be a permitted entry at all. The likely case is an index or selector whose description allows a single value that nobody ever set. I would rather settle this once, at the point of encoding, than make every caller fill in such fields before sending.

I plan to add a small helper next to TypeOf that takes the name and the value. It returns a non-empty value unchanged. Otherwise it looks the name up as a KVariable and reads its KVariableType. If the variable has no enumeration, the empty value passes through as before. With exactly one entry, the helper returns that entry's number as a long. With more than one, it throws hart::FrameError with kBadValue and names the field, because guessing an entry would send something nobody chose. Both encoding paths, masked and whole-field, should go through this helper. That keeps packed bit fields and plain fields consistent. Tests should cover four cases: an empty single-entry field is encoded as that entry, a set value is left unchanged, an empty field offering several entries throws, and an empty field that is not an enumeration still encodes as it does today.